The colour rules in the highlight settings are parsed, but they never show on screen. Lines a rule picks are drawn in the same font colour as every other line, and a rule that raises an alert leaves the window frame unchanged. Lines matching a rule should appear in that rule's colour. An active alert should colour the viewer's background in the alert rule's colour, drawn over the style, so that important log lines stand out at a glance.

Right now `paintBackground` draws the style gradient off-screen and blits it, and nothing from the rules reaches it. `colourPane`, the handler for the pane's colour message, always sets `state.fontColor` as the text colour. The pane's own painting already draws rule rows by calling that colour message once per colour in the paint's area while clipped to those rows. So `colourPane` has to ask which colour the current pass wants for this device context. I'll call `paneTextColour(paneDc)` there and leave the back colour and brush as they are. That keeps the knowledge of which pass is running inside the pane colouring code. The alternative is adding per-line state to this file, which would split the logic.

For the alert, I'll add a small `paintAlert` that asks `alertColour` for a colour. If there is one, it fills the client rect with a solid brush in the memory DC after `MakeStyleGradient` and before the single BitBlt, so the frame never flickers through the style first. If there is no alert, it returns and the paint is the style alone, as today. The brush gets deleted every time. Tests should check that a screenshot shows matching rows in the rule's colour and other rows in fontColor. They should also check that an alert fills the background with exactly the rule's colour and that clearing it brings the style back.